A bookmark can only be added by a reader that has the book's record loaded, and it then saves its whole position. A page bookmarked from elsewhere while the record is busy or held by another writer can be lost. It is also invisible to an open reader. Bookmarking should add the page to whatever the record holds at that moment, in turn with other writes. Every change to a book's bookmarks should be announced so open readers pick them up. A record that cannot be read must not be overwritten.

Today ReadingMemory::save encodes the position up front and queues it on the record's WriteChain, so every write replaces the record with a snapshot taken earlier. Adding one bookmark that way means reading, changing and saving. Anything queued in between is overwritten. Instead I give ReadingMemory an addBookmark(key, page) that queues a producer on the same chain. It runs only when its turn comes, rereads the record from disk, adds the page and encodes the result, so it starts from what the previous write left. A small BookmarkMerge functor holds the path, the page and a shared ReadingPosition, and the merged bookmarks stay readable after the write. If readRecord throws because the record is damaged, nothing is produced and the file stays as it was. That relies on the chain accepting a std::function producer and not writing when it throws, which still needs a look.

Open readers need to hear about the change, so I add a bookmarksChanged(key, bookmarks) signal. It is emitted from save once the write is queued, and from addBookmark only after the write succeeds, with the merged list. A test should queue a save and then a merge. It should check that the record holds both bookmarks and that the signal delivers {2} and then {2, 9}. It should also check that a damaged record fails, is left unchanged and emits nothing. BookReader probably has to adopt these lists, including ones that arrive before its own read finishes.